The restore path of the control panel spells out its own copy of each restored file into Data/: it narrows the unpacked file to owner-only access and then copies it. The journal's recovery does the same thing in its own helper. Two copies of one rule can drift, so a normal restore and a recovered one could leave Data/ with different file access. Also, the helper that names the temporary restore folder takes a "kind" that is only ever "Data". I want one shared copy rule and a folder name that no longer depends on a caller's argument. The folder name on disk must not change.

Today `Maintain_Restore` loops over the restored names. For each one it calls `::chmod` with 0600 on the unpacked source and then `CopyFileRetry` with a 3000 timeout into the data folder. The journal code has a private helper in its anonymous namespace that does exactly these two steps, under a comment saying the files hold the settings and the customers' codes. So the rule lives in two places. `RestoreFolderPrefix(kind)` is called three times, from `Maintain_Restore`, `RecoverCutShortRestore` and `RemoveRestoreLeftovers`. Every call passes "Data", and the name is built as "$QGX_Restore" + kind + "_" + tag + "_".

I will move that helper out of the anonymous namespace, declare it in the journal header next to `TRestoreJournal` together with its comment, and call it from the restore loop. I could instead make a second local helper in this file, but that only moves the duplication somewhere else. The journal's recovery is the other user, so the header is the natural home. For the prefix I will drop the parameter and write "$QGX_RestoreData_" literally. That gives exactly the string the old calls produced.

Keeping the name identical matters. `RecoverCutShortRestore` hands the prefix to `TRestoreJournal::Recover`, and `RemoveRestoreLeftovers` matches folder names against the prefix plus six characters. A folder left by a cut-short restore from the current build must still be found and recovered or cleared. The restore loop has to keep its order: copy, then `RestoreFileCopied`, then `LoadConfig`, all inside the journal's try. Whether the copied target keeps the 0600 mode probably depends on `CopyFileRetry` carrying permissions over, and that is unchanged here. The companion-database path declaration is being removed in the gateway at the same time. I should check that it has no remaining callers.

A test should check three things. A restore leaves each file in Data/ with the same mode as a journal recovery does. The temporary folder still begins with "$QGX_RestoreData_" followed by the eight-hex tag. A leftover folder with that prefix is still removed by `RemoveRestoreLeftovers`.